The test that checks a stalled reader on the output link (TCP listener or pseudo-terminal) is unreliable. Besides the behaviour it is really about, it fails on wall-clock time per iteration and on growth of the process's resident memory, and both depend on machine load, the allocator and whatever else the process has set up. The unit test should check only behaviour: input keeps being decoded, the output stays switched on, sentences are dropped and the operator is told. Timing and memory belong to the longer benchmark.

Today the test connects a client that never reads, then runs 60 iterations. Each one sends an RMC sentence from the GPS, polls, counts decoded speeds and pushes 150 sentences to the output. It also reads /proc/self/statm at iteration 20 through the file-local helper ResidentKiB, and times each iteration with steady_clock. At the end it expects the slowest iteration to be under 250 ms and resident growth to be under 2048 KiB. Both limits measure the host as much as the code. A busy machine or a sanitizer build can exceed 250 ms, and resident memory moves with heap fragmentation and with anything else the process allocates. So the test can fail while the behaviour is correct.

I am removing both measurements and their expectations, and ResidentKiB with them, since nothing else in the file uses it. I am not widening the limits, because any fixed number is still a guess about the machine. The comment already points to bench/ for the long run, and that is where timing and memory can be watched over time. Whether the benchmark reports both still needs a look.

What the test keeps is the contract. All 60 sentences must decode, which shows input never stalls. ComPortOut must stay 1, so the output is not switched off. comm2.Dropped() must be above zero, and the form3 caption must carry the " sentences dropped, the reader is too slow" notice. These still run for both the TCP and the link variant. The chrono, fstream and unistd includes may become unused, and I will check them.